Today the picture addresses in a package's descriptions always point at "file://" plus the absolute path of the picture folder on the machine that runs the download. When the package and its pictures are copied to another computer for import, for example into "D:\淘宝数据包", every local address is wrong there. I want to be able to name the folder where the package will lie on the importing machine, and have the descriptions point there. The files themselves should still be saved on this machine.

ProcessDescriptionPictures now downloads the pictures into pictureFolder/DescriptionFolderName(title)/ and rewrites each address as "file://" plus the absolute path of that file. That ties the package to the machine that built it. A run needs one more choice, importFolder, which RunChoices reads once when the run starts. The address then needs two parts: where the picture folder is as an address, and the description folder's name. I am making the prefix its own function in the header, LocalPictureAddressPrefix(target, importFolder, folderName), so a test can pin it without doing a download. The folder part comes from SaveTarget::PictureFolderAddress. That is the right home for it, because SaveTarget already knows baseName and pictureFolder.

The description holds its quotes doubled for the quoted package field. So the whole prefix gets every double quote doubled, not only the title part. An import folder such as E:\a"b needs it as well, which the existing title-quote test points toward. An empty import folder must give exactly what happens today, so the current tests keep passing.

The folder's own edge cases belong in ImportFolderInAddresses and are tested through the prefix:
- backslashes become "/", and runs of separators become one;
- trailing separators are dropped;
- bare "D:" and "D:\" both work;
- "/" and "//srv//x" work;
- spaces and full-width characters are kept, with nothing percent-encoded.

The walk goes by GBK character, because a backslash byte can be the second byte of a character. The header comment should say that the addresses now follow LocalPictureAddressPrefix and the run's import folder. A fixture test should check that the files still land in this machine's folder while the description names "file:///D:/淘宝数据包/pkg/…".